The download window owns its queue of items, its timers and its scheduling state, so the queue exists only while the window is open. Downloads need to be driven independently of the window, with one application-wide queue that the window only displays and controls. The list-fill benchmark that times adding rows, counting and sorting must keep working once the window no longer owns that state.

Today fFileDownload is created with no arguments and exposes everything directly. The model is the public Items pointer, the timers are downloadTimer and supervisionTimer, and the queries are isListFinished, countPendingItems, CountFailedOrWebItems and LoadedDownloaderCount. The benchmark fills window->Items, asks the window those questions, and clears Items before closing. I am moving that state into a DownloadQueue that lives apart from the window. The window takes the queue in its constructor and hands it out through queue(). In the benchmark I build the window with ApplicationQueue(), fill queue()->list(), ask the queue the same questions, and clear the list through it. ShowDownloadCounts and onColumnClicked stay on the window because they are view work.

I considered keeping forwarding members on the window, but that would leave two ways to reach the same state. Every caller, including the tests and the engine benchmark, moves to queue() instead. Because the queue is shared across the application, clearing its list before close matters. Otherwise rows would outlive the window. The tests call EndApplicationQueue so each case gets a fresh queue with its own durations. This benchmark opens only one window, and it probably does not need that reset, though I still need to check that.